The kvtimg command line has no way to list things on its own. It offers create, restore, clone and info, and each of these needs one or two operands. Users want a `kvtimg list` subcommand that takes no operands and no options. It should print its listing so that scripts and people can find out what is available before they run create, clone or restore. The usage text should mention it.

Today the subcommand table kCommands holds four entries, and each entry gives the exact operand count. ParseArgs rejects any count that does not match, then assigns operands[0] to o.first with no check. That is fine while every command takes at least one operand. A zero-operand command would index an empty vector, so I make that assignment conditional on operands being non-empty. The existing size check against command->operands already handles "list" with extra operands, so I don't need a separate rule. For options, Accepts lets every command except Info take "yes". A listing asks no questions, so I exclude List there as well. I'm assuming the switch below returns false for List, so --log, --verify and the rest are refused too. I still need to confirm that the default branch does that.

Outside this file, the Command enum needs a List value. The dispatcher in RunCli needs a case that calls a new RunListCommand(env). The Options comment should note that list has no operands. I'll extend UsageText with a "kvtimg list" line. Tests should cover these cases: "list" parses with empty first and second, "list X" is an operands usage error, "list --yes" is rejected, and the usage text includes the new line.